Some XML files the program reads carry no encoding declaration. These are probably profiles, macros and layouts written by older versions of the program in the user's local code page. When such a file holds non-ASCII text, reading it gives the wrong characters for users whose language's legacy encoding is not the one the reader assumes.

Loading should treat an undeclared file as being in the legacy encoding of the user's language. A file that declares its encoding should still be read by that declaration. Load failures should keep being reported with the same messages as today.

Today `XmlDocument::LoadFile` and `LoadInstalledFile` take only a path. The loader therefore cannot know which legacy encoding to assume when a file has no declaration. Every caller has the same blind spot: `ReadLayoutFile`, `ReadProfileFile`, `ReadMacroFile`, the layout benchmark, the language-file test and the XML file tests. Bytes above ASCII in such a file can only be decoded one fixed way, and for a user in another language that way is wrong.

The code offers a shortcut: `CurrentLanguage()` already exists in the shell. The loader could look it up itself. I would rather not do that. The interchange layer would then depend on global shell state, and tests and the benchmark would silently pick up whatever language was current. Instead I will make the fallback encoding an explicit second argument to both load functions. The readers take an `int language` and turn it into an encoding with a small mapping function from language id to legacy encoding, kept beside the XML code. Only callers that really know the user's language pass it on. The benchmark and most tests pass English explicitly. The language-file test passes `CurrentLanguage()`. The callers of the three readers then have to supply a language too, and I still need to go through those call sites.

Several things must not move. The failure paths keep their behaviour and wording: a missing file, the oversized file at 64 MiB plus one byte, an empty file reported as "not well-formed XML: no root element", and installed files held to "larger than 4 MiB". A failed load still leaves the document empty, and a good load clears the problem. A file that declares its encoding, like the ISO-8859-1 one `SaveFile` writes, should decode by that declaration. So the round trip back to UTF-8 "café 中" must still hold with English passed as the fallback. The fallback applies only when no declaration is present.

The existing file tests only need the new argument, and they pin that passing an encoding changes none of the error handling. More is needed than that. A test should load an undeclared file containing high bytes under two languages with different legacy encodings and check that each decodes differently and correctly. Another should show that a declared encoding overrides the passed fallback.